Free-form input of reals should accept a plus sign before Inf, Infinity and NaN, as it already accepts one before ordinary numbers. "+Inf" should read as infinity, "+NaN" as a NaN without its sign bit set, and "+infinity" as infinity, whether the record mixes kinds of items or holds reals only. A doubled sign such as "+-1" must still be reported as an unreadable real. Records of reals are read by a shorter path than general records. That path must give the same values and the same outcomes as the general one, including where nulls fall, slashes, errors and line numbers.

Today parse_real reads a token in place with std::from_chars only when the token does not begin with '+'. Anything with a leading plus goes to the rewriting path, along with D or Q exponents, forms like "1.0+3" and values out of range. Whether that path reads "+Inf", "+NaN" or "+infinity" correctly is doubtful, probably not reliably, and it is the slow route for something simple. I mean to strip one leading plus and hand the rest to from_chars. That covers "inf", "nan" and "nan(1)" as well as plain numbers, and rewriting is left for the genuinely non-C forms.

The obvious shortcut of skipping the plus and parsing whatever follows is wrong on its own. from_chars happily reads "-1", so "+-1" would slip through as -1. The body may go to from_chars only if no plus was stripped, or if what follows the stripped plus is not another '+' or '-'. Otherwise the token falls through to the existing path, which should report bad_real. A NaN read from "+NaN" must keep a clear sign bit, and I check that with std::signbit, not only std::isnan. "-INF" has no plus, so it takes the direct route unchanged.

I am keeping a separate reals-only path rather than routing read_reals through the general item machinery. Records of reals are the bulk of the input, and taking plain numbers without looking at them twice is the point. Since read_reals now also carries an optional RealCheck, it is easy for the two paths to drift apart. So the real safeguard is a test that holds them to identical behaviour. Result now also records null_item and null_line for the first null value, which gives more fields that could silently disagree.

For the first test I extend NumberForms. It covers a mixed record through read_five with "+Inf", "+NaN" and "+infinity". It also reads a reals-only record "+Inf -INF +nan nan(1) +1.5 +-1", expecting bad_real overall and the first five values stored as infinity, minus infinity, NaN, NaN and 1.5. That pins both the accepted forms and the doubled-sign rejection.

The second test is a randomised comparison with a fixed seed. It builds texts from pieces chosen to reach the awkward cases: repeat counts including "2*" and "0*4", commas and doubled commas, slashes, CRLF endings, overflow like "1e400", "-0", a truncated "1e" and junk like "x" and "1.5x". It reads each text once with read_reals and once with read over list_item references, with record lengths varying from 1 to 12. Every Result field must match, line_number() must match, and the stored values must match byte for byte through memcmp, so NaN and negative zero compare exactly. Both arrays start at -1.0 so untouched items show up too. This needs <cstring>, <iterator> for std::size and <random>.